Read and write failures on files and streams currently lose their cause. A failed read reports only "nothing", and a failed write or flush reports only "false". Callers such as the settings loader therefore poke at errno themselves, or they end up showing a generic message. Reads, writes and flushes should report the actual system error, so that messages like "Cannot read settings file …" name the real reason. A read that fails partway should still say how many bytes arrived. Closing a file and writing-then-flushing output such as standard output or a report should also report why they failed.

Right now FileReader::read returns an optional count and gives nullopt when fread comes up short and ferror is set. That throws away both the errno and the partial count. FileWriter::write and flush return bool. Because of this, code that needs the reason clears errno, calls fread directly, and falls back to EIO itself. The settings reader does exactly that instead of using FileReader. The root cause is that the stream interface has no place to carry an error.

I'll have read return a small struct holding the size plus a std::error_code, and have write and flush return std::error_code, where empty means success. An error_code keeps the errno value and its category, and callers that want the integer for message text can take value(). I prefer this to an optional pair or an out-parameter because the struct keeps a short count and its cause together. Before each stdio call I set errno to zero and then build the code through ErrnoError, which I expect to fall back to some non-zero code when errno stays 0, as fflush sometimes leaves it. That fallback still needs checking. MemoryReader never fails, so it returns the count with an empty code. I'm also adding CloseFile, because fclose can surface a deferred write error, and WriteAndFlush for one-shot output to an arbitrary FILE*. WriteAndFlush checks the fflush result directly.

Every ByteReader and ByteWriter implementation and caller has to move over. That includes StringWriter, the settings code, and probably the archive code that loops on read. Tests should pin down that a memory reader returns chunked sizes with no error, that a read on a directory or a closed stream yields a non-empty error, that a failing write gives a non-empty code, and that the settings read-error message carries the real errno text.